In the import data dialog, the "Text File Layout" field selectors are too cramped. Each "Field N" caption sits to the left of a narrow list, so longer field type names such as "Derivative Code" and "Open Interest" are cut off. Users can't tell which type is chosen. The lists need to show these names in full while still fitting in the same area of the dialog.

Right now buildControls lays out the field position combos in columns 158 pixels apart (x = 350 + (i / 5) * 158). Each row puts a 50-wide "Field N" caption at x and a 104-wide combo at x + 50, with rows 32 apart starting at y 284. A 104-pixel list is too narrow for "Derivative Code" or "Open Interest", so they get clipped. I can't widen the columns without running past the right edge, since the market combo already ends at 660. So I keep the 158 column pitch and move each caption above its list. The caption gets a fixed height of 15, the combo sits at y + 15, and the combo becomes 152 wide and 22 tall. That leaves 6 pixels between columns.

Stacking makes each row taller, so the row pitch goes up to 37. To free vertical space, I move "Number of Fields" and its combo onto the same line as the "Text File Layout" heading at y 236. I shorten the heading to 130 and right-align the combo at 600 so it ends at 660 like cmbMarket. The field grid then starts at 262. I still need to check that the last row (262 + 4*37 + 15 + 22 = 447) clears the controls below. A layout check should confirm that the widest type names fit and nothing overlaps.